Stopping the desktop engine, or restarting its polling, deletes the poll timer immediately. If that happens from inside the timer's own tick handler, the timer is destroyed while it is still delivering its signal, which can crash. Stopping and restarting should be harmless from any context, including a tick.

Right now both DesktopEngine::stop() and startPolling() call delete on poll_ directly. startPolling() then creates a fresh QTimer parented to this. stop() also calls api_.stop(handle_), publishes isRunning_ as false and ends the notes session. If either one runs because of a timeout from poll_ itself, say a tick sees the session end and calls stop(), the QTimer is freed while its signal emission is still on the stack. That is a classic use-after-free. A plain delete is only fine when we know we are not inside the timer's callback, and here we can't know that.

I'll give teardown one home, stopPolling(). It returns early when poll_ is null, otherwise stops the timer so no more ticks fire, hands it to deleteLater() and clears poll_. Both stop() and startPolling() will use it. Calling stop() twice then becomes a no-op for the timer. A test should call stop() and startPolling() from inside a tick without crashing, and check that no tick arrives after stop().